The wavelet_synthesis gateway needs two guarantees pinned down. First, passing an array with more than two dimensions in any argument position (Y, G0, G1 or L) must be refused with a message that names that argument; the other gateways should do the same. Second, when Y is a single line of 2^31-1 samples and the filters have four taps, the size error blames G0, although the signal is what does not fit. Users should be told which argument is really too large.

Today the size test for wavelet_synthesis expects a 1 by 2147483647 Y with four-tap G0 and G1 to be refused with "argument G0" and the too-large text. The band buffer holds the longest line plus K/2 - 1, so here it is 2^31-1 plus 1 and goes over the limit. The gateway blames the filter for the overflow, but the filter's share is a single sample. Blaming the filter every time, or the signal every time, would both be wrong somewhere. The rule I want matches what I am pinning in the analysis gateway: name the argument whose part of the buffer is the larger one. For synthesis this has a simple result. Too many taps are refused earlier, so K/2 - 1 stays below 2^30, and any sum above 2^31-1 therefore needs a line longer than 2^30. So the expected message becomes "argument Y", and I reword the test comment to explain why the line is always at fault. The circular gateways get the same case, for a longest row and a longest column, each naming X.

Separately, nothing here checks that a three-dimensional array is refused. I add a test that calls the shared gateway_support helper with the names Y, G0, G1 and L and the valid wavelet call. Every position should be refused with a message naming the right argument. The analysis and circular gateways get the same test. The gateway code for dimensions and size blame probably needs a look so it matches these tests.